When the shared web content process dies while the covered lock has pages on several monitors, the crash notice is written to stderr once per page. It should appear exactly once for the whole set of reloaded pages, because repeated identical lines are noise and look like several crashes.

The test kills the web content process under the covered lock with two overlays, overlay-0 and overlay-1. It then checks that the lock comes back and that stderr contains "the web content process crashed: the pages were reloaded". It only checks that the line appears somewhere, so it can't tell one notice from one per overlay page. The wording already speaks of "the pages", so a single line is clearly what's meant. The crash handler is probably attached to each page, so each page reports it. The fix belongs in the code that reacts to the crash, probably by reporting once per process crash rather than once per page. That code still needs a look.

The test needs to pin the count exactly. I find the first occurrence and assert it exists. Then I search again from just past it and assert nothing more is found. That catches any duplicate without depending on where the line falls among other output. The checks that one web content process remains and that both monitors are still covered stay as they are.